Two things go wrong in code-page handling. When a character is missing from the target page, signs that are not letters, such as the bullet, the multiplication sign or the cent sign, can come out as a plain ASCII letter. Only accented Latin letters should fall back to their unaccented form; every other missing character should become '?'. Also, an empty translation-table key (for example `TableAnsi=` in the ini file) counts as a value today. That blocks a later, real value for the same key, and it can replace the system conversion with nothing. An empty value should count as no value.

Today `build_conversion` looks up each source character in the target page. When the character is missing, it asks iconv for a transliteration and takes it whenever that is one ASCII letter. This is right for "A grave" or "o double acute". But iconv probably also turns some signs into letters, likely the multiplication sign into an 'x' and the cent sign into a 'c'. That would be the cause. So the check has to be on the source character, not on what iconv returns. I want to transliterate only Latin letters beyond ASCII, in the range 0xC0 to 0x24F. Within that range I test with `iswalpha_l` in the neutral locale, which drops 0xD7 and 0xF7. If the neutral locale cannot be had, I exclude those two code points by hand. Anything outside the range, like the bullet or the cent sign, goes straight to '?'.

The tests should pin down several cases in the ANSI-to-OEM direction. With 866 and 1252, the bullet, the multiplication sign and the cent sign should each give '?'. With 850 and 1251, the OEM-to-ANSI direction should also be covered: OEM 0x9E, the multiplication sign, should give '?'. The existing letter cases must still pass.

For the translation keys, the rule "first value kept, cut to 255" currently stores an empty string. That empty string then wins over a later "late". Instead, an empty value should leave the optional without a value, so a later value is still taken. I also need to check `install_conversion_hooks`. A table left empty must not install a hook that maps through nothing. The new test sets the ANSI table empty, gives the OEM and normal tables one byte each, and leaves uppercase empty. It expects all three hooks to be null and 1251 "a" (0xE0) still to become 866 0xA0. So the to-OEM and from-OEM hooks probably need both tables present. The CLI test with `TableAnsi=` followed by a real `TableAnsi` line should confirm the end-to-end behaviour.